Several GUI test files no longer match the project's formatter style. Signatures, long calls and lambdas passed as the last argument are wrapped by hand in ways the formatter would lay out differently, and a few trailing comments are aligned unevenly. Any formatting check therefore flags these tests, and every later edit to them picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what they do, what they assert, or the script text they send to the page, so that the formatting check comes back clean.

This is a layout change only. In the web-process test file, `run_on_marked_page` has its two parameters wrapped under the opening parenthesis. The `make_context` call breaks after `auto context =`. Both tests pass their callback lambda to `run_on_marked_page` with the lambda's own parameter list split across lines and the body indented from the call. None of that is what the configured formatter emits, so a formatting check reports these places as differences. The other GUI tests I am touching have the same problem: the `run_app` calls with inline lambdas, a long `std::thread` lambda, a split raw-string `listen(` expression, and a struct whose trailing comments are padded to a column.

The cleanest fix is to let the formatter decide the layout rather than nudging lines by hand. Hand adjustments tend to drift again the next time someone runs the tool. For the signature, the formatter puts all parameters on one continuation line after the opening parenthesis. For the callbacks, it breaks after `auto code =` so that the whole call, lambda header included, fits on one line, and it indents the lambda body relative to that line. The bodies end up more deeply indented, but they are visually tied to the call they belong to, which is how the formatter treats every other such call in the tests.

The one thing I have to watch is string literals. In the first test, the `eval_js` script is two adjacent literals, and the formatter moves both onto their own lines after `view,`. In the delivery test, a concatenation with `std::to_string(kCalls)` gets split around the `+` operators. Adjacent literals still concatenate into the same text, and the `+` expressions keep the same operands in the same order. So the script sent to the page is byte-for-byte what it was before. I check each reflowed literal anyway, because a stray space or a lost piece would silently change the JavaScript.

The raw string in the sidecar spec needs the same care. The formatter only moves the `R"(` continuation onto a new line. The raw string's contents, including its leading newline and indentation, must stay untouched, since that text is the program the child process runs. Comments inside the test bodies, such as the one about the program starting its server, are simply re-indented with the surrounding code. The `HeavyCase` field comments lose their extra padding but keep their wording.

Nothing else needs to change. No names, arguments, timeouts such as `std::chrono::seconds(60)` or `std::chrono::seconds(20)`, or assertions move. `kill_web_processes`, `shown_again`, `eval_js` and `wait_until` keep being called in the same order inside each callback. Other test files may need the same pass if the formatter flags them, and I should run it across the whole test tree rather than only the files I happen to have open.

For verification there is no new behaviour to pin down. What matters is that the formatter, run over these files, reports no further differences, and that the existing tests still build and give the same results. That includes `EndedProcessReloadsThePageThenShowsTheErrorPage` and `DeeplyNestedMessageDoesNotBlankTheWindow` still expecting `"login true"` and `"9.8.7"`. If any test behaved differently afterwards, that would point to a literal that was altered during reflow.